Removing timers or per-frame updates from the scheduler can crash or corrupt its lists. A scheduled function's captures, such as a node whose destructor unschedules itself or other targets, are destroyed in the middle of the removal and re-enter the scheduler while it is still using the entry it is erasing. Separately, a per-frame update that is unscheduled and then scheduled again during the same frame keeps its old callback and silently drops the new one. Calling update from inside an update is also unguarded. Removals should tolerate any amount of re-entry, and re-scheduling should take effect.

Today the scheduler releases things the moment it takes them out of its books. `removeTimerAt` drops the timer through `refArrayRemoveObjectAtIndex(..., true)` and then still reads `element->timers->count` and `_currentTarget`. `removeHashElement` frees the timers array. `removeUpdateFromHash` destroys the callback by deleting the list entry. Any of these releases can run a capture's destructor that calls `unscheduleAllForTarget` or `unscheduleCallback` on the same target. That can free the `TimerHashEntry` the outer call is still holding, or remove the same timer twice. The code already shows the problem in its patches. The current timer is kept alive with a retain and a `currentTimerSalvaged` flag, and `unscheduleAllForTarget` looks the element up again after releasing "because destructors may have called back in". Each site defends only itself, and nested removals are not covered.

Instead of adding more salvage flags and re-lookups, I want a single rule. Every public entry point that lets go of timers or callbacks holds a `DeferredRelease::Guard`. Inside the guard, timers are handed over with `DeferredRelease::release` and callbacks are moved into `DeferredRelease::destroy`. Nothing dies until the outermost guard ends, and by then every list is consistent. The action manager is adopting the same guard, so the two stay alike. With this in place, `currentTimerSalvaged` goes away: the timer being stepped survives its own removal because its release is owed to the guard that `update` holds. `unscheduleAllForTarget` no longer needs to search again, and it can hand the element to `removeHashElement` directly unless it is `_currentTarget`. A small helper walks a timer array, owes each item its release, and zeroes the count before the array is freed. `TimerTargetCallback::trigger` keeps calling a copy of its callback, now through `callAsCopy`, because the callback may replace itself.

The second fault is in `schedulePerFrame` while `_updateHashLocked` is set. When an entry is already marked for deletion, the existing branch just clears the mark and updates `paused`. The old callback keeps running and the new function is lost. I cannot overwrite `entry->callback` in place, because the old one may be the function executing right now. So the entry instead records a pending replacement with its priority and paused state. The deletion pass at the end of `update` collects these replacements, removes the entry as usual, and re-schedules each one after `_updateHashLocked` is cleared, so it goes through the normal insertion path.

The replacement has edge cases. A later `unscheduleUpdate` in the same frame must cancel it and destroy it under the guard. `pauseTarget` and `resumeTarget` must update `replacementPaused` along with `paused`, or a target paused mid-frame comes back running. A second replacement must destroy the first rather than leak it or drop it mid-call. `removeUpdateFromHash` destroys both functions through the deferral.

`update` itself needs two guards. It refuses to run when `_updateHashLocked` is already set, logging the refusal, since nested walks would corrupt `timerIndex` and the deletion pass. It also holds a `RefHold` on itself, so a callback that releases the scheduler's last owner does not destroy it mid-loop. `runQueuedFunctions` moves its vector of functions into the deferral too, so their captures die outside the lists.

Tests should pin down several things. A capture whose destructor calls back during `unscheduleCallback`, `unscheduleAllForTarget` or `unscheduleAll` is destroyed exactly once, and the timer ends up unscheduled. `unscheduleAll` survives captures that remove other targets' updates and timers, and nothing runs afterwards. A nested `update` call is refused. Unscheduling and then re-scheduling a per-frame update within one frame should run the new callback from the next frame on, and pausing in between should carry over to it.